The config-word code has the same logic written several times. The dialog does its own mask arithmetic when a combo box changes. The set builder has its own case-insensitive field and setting lookups and its own four-hex-digit parse. Beside these sits an encoder that takes field and setting names, which nothing seems to need. I want one small way to put a value into a field of a word, used by everyone. Drop the name-based encoder and its helpers, so the behaviour lives in one place and cannot drift.

Today this file offers two encodeconfig overloads. The first takes a ConfigSetting and writes its value into the field's mask bits, keeping all other bits of the word. The second takes a list of field and setting name pairs, looks each one up by name, and fills a `why` text when a name is unknown or a field is named twice. The fieldnames and settingnames helpers exist only to build those messages. The config dialog does not call either overload. It stores each setting's value in its combo box and repeats the masking by hand in fieldchanged. The name-based encoder probably has no callers left, but I will search the project before deleting it.

My plan is to keep a single encodeconfig that takes a raw int32_t value in place of a ConfigSetting. The dialog only has the integer from currentData(), and going back from that integer to a ConfigSetting just to call the encoder would be pointless. Once the pair-based overload is gone, fieldnames, settingnames and the header's utility include can go too. In the other files, the dialog calls encodeconfig and no longer keeps model_ or a boxes_ list whose only read was boxes_.back() right after each push. The set builder uses findfield and findsetting through const_cast, which is acceptable because it owns the set it is building. Its mask parsing keeps accepting either case through a word parser that accepts any case.

A test should check three things: bits outside the mask are kept, bits inside it are replaced, and any bits of `value` outside the mask are dropped rather than leaking into the word. A value of zero should clear the field.